Several test files, including the Metadata tests, have brace initializer lists for test data wrapped by hand. They don't match the layout the project's formatter produces. The test sources should come out exactly as the formatter would lay them out, so formatting checks pass and reviews don't carry whitespace noise.

In the InsertOrAssignOfSeveralEntriesEqualsOneAtATime test, the two vectors of Entry, in_order and shuffled, are wrapped by hand. in_order spreads its four pairs over two lines, aligned under the opening brace. shuffled packs five pairs into two lines the same way. That is not what the formatter does. in_order fits on one continuation line after breaking right after the opening brace. shuffled does not fit, so the formatter puts one pair per line, aligned under the first. The other test files with table-style initializers, such as the exchange-compute-run cases, have the same problem and get reflowed too.

This is layout only. Values, their order, and the loop over in_order, shuffled and the empty vector stay exactly as they are, so the test's behaviour does not change. I'm not hand-tuning wrapping to some other style, because it would drift again on the next formatter run. Nothing new needs testing. The existing tests should still compile and pass, and running the formatter over the file afterwards should change nothing.